Tests that switch process-wide globals such as gGUIMode and gSessionLoading each save and restore them by hand, in their own way. We want one consistent way for a test to put a global back as it was when it ends, so that no test leaks a changed global into the next one.

In this file TModeGuard is a small hand-written struct. It copies gGUIMode and gSessionLoading into two bool members when it is built, and its destructor writes them back. It works, but it is one more private copy of the same save-and-restore pattern. Other test files now move to a shared TRestoreOnExit from UScopeExit.h, which also covers fixture members, factory pointers and lambdas that set a value for a while. So I replace the two members and the destructor with two TRestoreOnExit<bool> members bound to the globals. The comment and the struct's name stay, so the NItemSourceSet tests that use it need no change.

Restore order changes. The old destructor restored gGUIMode first. Members are destroyed in reverse order, so Loading is restored before Gui. The two globals are independent, so this should not matter. The header must be included. The existing NItemSourceSet tests should keep passing and leave both globals as they found them.